The operation record now stores its open and close moments already read into numbers, and its optional numbers in a compact form, so that a long account with millions of operations fits in memory. The milestone rules (stop on every trade, stop respected, day under control) still build their per-operation rows around the old full date-time and plain optional number. They need to work with the compacted record while keeping every milestone and message exactly as before, including the fallback from close to open to an all-zero date.

Right now `gerar_marcos` builds one `Linha` per operation in sorted order. It stores a full `DataHora quando` taken from `data_hora_da_operacao`, a minute count derived from it, the open minute, the net result, and the risk as a `std::optional<double>`. `stop_em_todas` and `stop_respeitado` format the first and last dates of a sequence from `quando`. `dia_sob_controle` groups by `dias_desde_1970(quando)` and keeps one `quando` per day.

The record these rows point at has changed underneath. `Operacao::abertura` and `fechamento` are now `Momento` values read once, the optional numbers are `NumeroOpcional`, and `DataHora` no longer lives in the date header. It probably comes in with the compact fields now. Holding a separate decoded `DataHora` per row duplicates what the `Momento` already holds, and it is the kind of per-row bulk the neighbouring `Item` struct just shed for the same reason. So I want `Linha` to carry the chosen `Momento` itself and give the date through a small `quando()` accessor, which returns `momento.lido().value_or(DataHora{})`. The risk field becomes `NumeroOpcional` to match the record's own type. What `risco_em_dinheiro` returns now, and how it converts into that field, still needs a look.

I choose the moment the way the rest of the code does: the close when `op->fechamento.legivel()`, otherwise the open. If the open is unreadable too, `lido()` yields nothing and `quando()` falls back to an all-zero date. That keeps the documented close, else open, else all zero behaviour. I considered keeping the stored `DataHora` and only fixing the types, but that keeps a second copy of data the record already has. The accessor costs only a cheap unpack at the few places that read dates: two per sequence message, and in the day grouping one per row plus one per day. For the minute I keep calling `minutos_desde_1970(data_hora_da_operacao(*op))`. That leaves the sort-sensitive minute values computed exactly as before rather than derived a new way.

Every read site has to switch from the field to the call. That means the two `preencher` calls and the `por_dia` build and `Dia` push in `dia_sob_controle`. The aggregate initialisation in `gerar_marcos` has to match the new member types. `momento` is stored by value, so binding it as a reference to the record's field during construction is fine.

Tests should pin down that the sequence messages still print the same first and last dates and that day grouping gives the same days and totals. They should also cover the edge cases: an operation with an unreadable close uses its open date, and one with neither readable lands on the all-zero date and its day. The risk-driven rules should also give the same milestones when risk is absent.